Evaluating a workbook formula through the workbook reports an arithmetic fault, such as an invalid operand or too-deep nesting, only by raising an exception. A caller that evaluates many formulas and expects some to fault, such as a dump, needs a way to get the fault code and an empty value back without an exception. Every formula on the way must still be released and nothing cached, and the existing raising evaluation must keep raising.

Today EvaluateFormula hands the work to the calculator and returns its code, and faults surface as TXLSMathError. For a dump of many formulas, catching an exception per faulting cell is heavy and awkward. The eval machine is being reworked to record the fault in its state (through NoteMathFault and the Try* value operations, including the nesting bound in PushFormula), to stop its loop, release the frames, and return evMathFault. So at the workbook level I only add a TryEvaluateFormula that passes the generation and a fault out-parameter to the calculator's TryEvaluate. Whenever the code is not evOk, I reset the value to an empty TXLSValue so callers never see a stale value.

The test should check several things. The fault is mfInvalidVariantOp for a blank-versus-number comparison. The value comes back null. No formula is left Busy. Generation stays 0, so nothing is cached, including when the call is repeated. EvaluateFormula still throws. A success resets the fault to mfNone and gives the right value. Lowering the nesting limit gives mfStackOverflow with every formula released.